Quillbox can destroy clips it never loaded. When a slot's clip files have a gap, or one of them is unreadable or huge, loading stops there, and the next save deletes or overwrites that file and everything after it. A damaged or enormous clip file is also read in full at every start. Files that were not loaded must be left exactly as they are, and the user should be told once which file was skipped and why. Oversized files and oversized copied texts should be refused. The "cannot write" message should say where the write failed and why. Clips whose content did not change should not be rewritten. A menu or picker choice should still reach the clip it showed, even if a capture has moved that clip since.

Today ReadSlotFiles walks numbers 1 to kMaxClips and stops at the first file that Read does not return. A missing file and an unreadable one are handled the same way, and the caller never learns that anything follows. WriteSlot then writes the loaded list as files 1..n and deletes the rest, which is what the existing test "LoadStopsAtTheFirstGapAndTheNextSaveDeletesWhatFollows" pins down. So one bad file causes the loss of every clip behind it. The reads have no size limit. When saving fails, the message is the fixed kSaveFailedText, which names neither the folder nor the reason.

The root cause is that the store keeps no record of the files it chose not to load. I want a per-slot array with one flag per file number, marking "a file is here that I did not load". WriteSlot must never write over such a file or remove it. ReadSlotFiles returns this array next to the clips. Files after the stop are marked when they exist. The stopping file is marked only when it exists but could not be read or was too large; a plain gap is not marked. For slots other than the current one, a save should not read every clip just to find these files, so a separate pass probes sizes and checks existence. Slots kept in memory after a failed write carry their flags with them, so a retry follows the same rules.

For the size limit I read through the folder port with a maximum of 64 MB and get back a status (read, missing, too large, unreadable) together with the size or the reason. That lets the message name the file, the folder and the cause. It also says when later clips were skipped too, and it states that the file is left as it is. It goes out once per file name, which is what the set of told keys is for. Otherwise every load of the slot would raise the warning again. WriteSlot returns the failure reason as a string instead of a bool. SaveFailedText then builds the message from the folder and that reason.

The menu is a separate problem. Menu ids are list positions, so a capture arriving while the menu is open shifts every id. m_ids already gives each clip a stable number, so the menu can record the keys it showed. When the user chooses, the key maps back to the clip's current id, and nothing happens if the clip is gone. The picker has no key and works from row and slot, so it checks the remembered position first and then searches the list for the text the row showed.

Several other pieces have to change along with this. The folder port needs calls to read with a limit, to probe, to check existence and to report where it points. The controller needs to map menu choices back through the keys. Clipboard capture should refuse texts above the limit. That still needs a check in PutText and in the capture path.

The tests should cover several points. First, a file at position 2 that is unreadable, too large, or some other non-regular entry keeps its mode, size and inode across start, capture and removal, and so does the file after it. Second, the user is told once at start, and the message names the folder. Third, after a gap, removing every clip leaves the later file in place. Fourth, a save-failure case can use RLIMIT_FSIZE to simulate a full disk and check that the message includes the cause. Finally, a menu choice made after a capture should still reach the clip the menu showed.